RunInChildWithin does not flush buffered output before forking, so pending output can be printed twice. If its body throws, the exception unwinds in the child, which then goes on running the rest of the test suite beside its parent. It should behave like RunInChild, which already guards against both.

Right now RunInChildWithin calls fork() directly and runs _exit(body()) in the child. It does no std::fflush first, so stdio buffers get duplicated into the child. It has no try/catch either, so a throwing body unwinds into the test framework inside the forked process. RunInChild, in the other support file, already handles both: it flushes, wraps the body, and exits with kChildThrew on any exception. Copying that logic would leave two copies to drift apart. So I'm moving it into one ForkRunning function in child_within, declared in its header along with kChildThrew and the comment explaining why. Both callers will use it.

The child_in header then includes child_within.h to keep kChildThrew visible. The new header needs sys/types.h for pid_t, and the source needs cstdio for fflush. A failed fork still returns -1 and both callers check for that. Tests should check that a throwing body under RunInChildWithin yields kChildThrew, and that output buffered before the call appears once.